When "Start Web Interface" cannot launch a browser, nothing happens and the user gets no feedback. The user should see a warning explaining that no browser could be started. It should show the address so they can open it themselves.

StartWebInterface gets a URL from CWebInterfaceCommand::Run and returns early if it is empty. Otherwise it hands the URL either to the injected environment.openUrl hook or to QDesktopServices::openUrl. Both calls discard their boolean result. On a machine with no registered browser, or where the handler fails, the action silently does nothing. The web interface may actually be running, but the user has no way to know its address.

I'll capture the result from whichever path is taken, using a single ternary, and on failure show a warning through Prompt().ShowCaptionedMessage. It uses the caption "Start Web Interface", the Warning icon, and includes url.toString(). This assumes environment.openUrl returns bool; its declaration probably needs checking or adjusting. Going through Prompt() rather than a QMessageBox keeps it testable. A test should inject an openUrl that returns false and assert that a warning containing the URL is shown. It should also check that a true result shows nothing and that an empty URL still returns without prompting.